chipbin needs a diff subcommand that compares two versions of a catalogue file. It should print what was removed, added or changed, either as text lines or as JSON, and its exit status should say whether anything differs, the way diff(1) does. The rows should look the same as list's output. Problems in either file, such as failed load-time count checks or type indices beyond the type table, should be warned about on standard error and tagged with the file they came from, and the command should still run to the end.

Today the list command does everything itself inside WriteList. A local string is flushed by fwrite once it reaches 1 << 16 bytes. A lambda warns once on the first row whose type index lies beyond the type table. The JSON row objects are probably built in the list file too, since that file includes nlohmann/json.hpp. A diff command needs exactly these pieces, and it needs them for two catalogues at once. So I'm moving them into the shared header. RowReader holds the catalogue and a label and keeps its own warned_ flag, so each file warns once under its own path. JsonValue and RowJson give diff's rows the same objects that list --format json produces. BlockWriter keeps the 64 KiB threshold, and once a write fails it stays failed, so callers only need to check the result at the end and at the points where they bail out.

I'm also adding LoadCatalogueWarning. It wraps LoadCatalogue and prints each message from chip::LoadCheckFailures, prefixed by the label, and then carries on. An open or read error still throws UsageError, as before.

The label defaults to empty so list can keep its old unprefixed message. That means the list file has to switch to these helpers and drop its own copies, including its JSON include. Edge cases to test: an empty label gives no ": " prefix; the type warning fires once per reader, not once per run; Flush on an empty buffer still returns the current ok_ state; and JsonValue uses stoi for numeric columns, which throws on text that doesn't start with a number. Tests should also pin the diff exit status, keep list's warning wording unchanged, and check that each warning shows the right file's label.